The "could writeto still save this list elsewhere?" check for the file object makes its own decision by hand. It combines whether the read file can still be read to the end with whether any image lacking an in-memory array would hit a file another writer changed. That logic can drift apart from the rule writeto itself uses, so the prediction and the real save could disagree. The check should follow the same shared rule as writeto for the whole list.

Right now writeto_could_save returns false when there is no source or when source->still_whole() is false. Otherwise it walks snapshot_slots(). For each image whose cached array is not valid, it finds the stored file. If stored_read_checked holds and file->check_unchanged() fails, it returns false. If the walk finds nothing, it returns true. The decision is hard-coded here, so it is probably repeated elsewhere. That is what I want to stop: the "would writeto refuse?" answer should come from one place, writeto_can_save, fed with the facts this caller knows.

I keep the early false for a missing source, because without one there is nothing to ask still_whole() of. Then I pass writeto_can_save the source's wholeness and the fact that this covers the whole list. I also pass a lambda that reports whether some image would be refused. That means the loop's sense flips: it returns true on the first changed stored file and false otherwise. The inversion is the easy place to slip. Passing the scan as a lambda means it runs only if the shared rule needs it, for instance not when the source is already not whole. That keeps the old short-circuit, as long as writeto_can_save works that way, which still needs a look. The comment should point at writeto_can_save. Tests should pin down three cases: a changed stored file with no cached array reports false, a cached array hides the change, and a non-whole source reports false.